The screen data tests only spot-check a few fields of each section after loading. They compare single words or numbers against hand-written values, and some sections are checked at just one offset. A field that is turned to native order when it should be left alone, or left alone when it should be turned, can slip through if nobody happens to probe it. The town-template comment also miscounts the words kept in file order. I want every byte of each loaded record checked against the section's field layout, with contents that expose any misplaced byte, so the per-section byte-order rules are fully covered.

Right now the loading tests check records piecemeal. `LabelAndGadgetRecordsAndTheirData` checks the first label's raw 12 bytes, then pulls four words and a number from the second label and one word and one number from the third. For the gadgets it checks eight words, the flags and a couple of commands. `WordRecordsTownTemplatesAndUnconvertedSections` uses small values like 1, 2, 3, reads one word at offset 12 of section 5 and one at offset 2 of section 10, and samples the town template at scattered offsets. Anything between those probes is unverified. Small values such as 0x0001 also tell me little about which byte went where.

I want each section described once as a layout string, and the expected loaded bytes derived from it. In that string 'w' is a 16-bit word, 'l' a 32-bit number and '.' a byte that is kept. A helper, `Native`, walks the big-endian file bytes field by field. It assembles each word or number as a value and copies out its in-memory bytes, so on any host the result is what a correct load should leave. `FieldSize` and `RecordSize` let the test size each section's records from the layout. I prefer this to extending the `U16s`/`U32` probes, because listing expected words by hand is exactly what let gaps appear. A layout string states the whole record and the comparison covers all of it.

Spelling out the town template exposes a miscount in the existing comment. It says seven words are turned twice, but the old checks expect native 0x1E05 and 0x1E06 at offset 40. That means only the first five of those words stay in file order. So the layout is a word, a number and eight words, then 18 kept bytes (eight bytes plus five words), then ten words. That adds up to the same 60 bytes the old test asserted, and I'll correct the comment to match. The raw sections (6, 21 and the unknown tag 0x12345678) simply become runs of '.'.

For the data, I'll fill each section with bytes computed from the section index and byte position, `17 * file.size() + 3 * i + 1`. Nearby bytes then differ, and a swapped or shifted byte shows up, which the old 1-2-3 values could not guarantee. The test builds a vector of sections and passes it to `ScreenFile`. I still need to check that the `Section` type and `ScreenFile` accept this form and that `Bytes` has a `u8` appender. `Native` assumes the input is a whole number of records, and here that holds because the sizes come from `RecordSize` times the count. A partial record would read past the end.

In the label test, the first record still has to be checked as kept in file order, since text 0 leaves it untouched. The remaining 24 bytes, two records, compare against `Native` with "wwwwl". That checks that -1 and the number 58 keep their values while everything else is turned. The gadget section compares all 72 bytes (three 24-byte records) against "wwwwwwwwll". The `SectionText` and `GadgetData` checks stay as they are, along with the native section count, `GetSectionCount` for the unknown tag and the absent-label assertions.

The test must pin down the full byte image of every section, field by field. That includes the kept bytes inside the town template and the untouched raw sections. It also still has to confirm that the section count itself is native. I'll rename the second test to say what it now proves: each section turns its fields to native order.